Every caller that creates the scope control has to pass the control's class id and its event interface id, which are the same fixed identifiers everywhere. Callers should only supply the registry and the persisted state, and the wrapper should know its own control's identity.

Today TQdr615Control::CreateScopeControl takes a registry, CLSID_Qdr615Control, DIID__DQdr615ControlEvents and the persisted state. Every caller includes Qdr615Guids.h only to pass those two identifiers: the startup code, the startup-failure test, the paint-counting program and the form tests. The identifiers never vary, so leaving them as parameters only lets callers pass the wrong ones. I'm moving them into the wrapper. CreateScopeControl creates the control by CLSID_Qdr615Control and then advises on DIID__DQdr615ControlEvents itself, through a private ListenToEvents, instead of attaching a SiteControl adapter that was built with the events id.

Each caller then drops the Qdr615Guids.h include and the two arguments. The failure path has to stay as it is: a failed creation still throws CreationFailure with the last activation failure. The startup-failure test pins this down through the narrower signature. The destructor has to unadvise before members go. The type-library test probably should also check the ids against the registered module.